The sign-in tests spell out what they expect field by field in C++. The signed-in session is checked value by value, login request bodies are written inline, and the stored-list refresh cases live in a long `_data` function. Other test files are moving their expected values into shared JSON fixtures, and this suite should follow. Whole snapshots are also wanted: "no session" after launch or after a failed sign-in, so a stray leftover field gets caught. Sign-out should state its real behaviour, where the keychain values go but the session record keeps its last values.

Today the sign-in test checks who is signed in through separate QCOMPAREs. There are userId, userName and userAccount on the context, and bukrs, vkorg, bukrsName, vkorgName and email on UserInfo. Each place covers a different subset. After launch only userId is checked. After a refused sign-in it is userId, userAccount and vkorg. After sign-out it is the three context fields. After the second account signs in, only userAccount and vkorg are checked. So a field left behind from an earlier session can slip through wherever it is not listed. The login request bodies with their MD5 digests are also written as inline QJsonObjects. The refresh cases are built in C++ rows with stored text, a fault object and a replaced flag.

I want one view of the session that I can compare whole. I'll add a small helper in the anonymous namespace, `session(AppContext&)`. It turns every optional into a string or null and returns a QJsonObject with all eight fields. The push token stays out on purpose, because it survives sign-out and is still checked on its own. Then each state compares against a named fixture through ZELK_COMPARE_FIXTURE from ExpectedJson.h: session-none, session-demo, session-afterSignOut and session-lin.yating. The refused sign-in should also come out as session-none, which is stricter than before. The login bodies move to the signIn/login and signIn/login-emptyFields fixtures.

Sign-out needs care. The old test only checked that the keychain-backed context fields were cleared. The UserInfo record probably keeps bukrs and the rest until the next sign-in. With a whole-snapshot compare I have to state that, so I'll name the fixture session-afterSignOut rather than reuse session-none, with a comment saying the keychain values go and the record stays. I'm describing current behaviour here, not endorsing it. Checking the fixture against what the app really does is part of the job.

For the refresh test, `_data` becomes `zelktest::addFixtureRows("signIn/storedListRefresh")`, giving a single QJsonObject column called `row`. Storing the long document in every row is awkward, so the string "old" stands for the one-member "OLD" document. Any other stored value is an object I serialise to text, like the empty-list case. The answer is null when the gateway gives its own list. An object with a "body" key becomes a reply fault with status 200 and content type application/json, its body serialised. Any other object, such as code, invalidJson or close, is passed through as the fault. The replaced flag comes from the row. The edge cases have to survive the move: "00" without its list, the list not being an array (an object body), invalid JSON and a dropped connection must all still give replaced false.

At the end of the first sign-in test I'll drop the home screen assertions, meaning the push news visibility, its text and the welcome name. The comment will point to HomeScreenTest for what the screen draws. The userPushHistory request check stays. The order history test is also moving onto AppHarness and fixtures, and the board test is getting an answer() helper. This is part of the same tidy-up, and those files need no edits from me here.

The fixtures themselves need writing with exact values. The demo session has U10023, 陳志明, demo, 1000/1100, the two names and the email. The login bodies keep the lower-case digests already in the test. The tests should pin down the full session in each state, especially that a failed sign-in leaves nothing. They should also pin that every refresh row keeps its old document when it should.